When CNC.ini holds a bad value in one of the keys that follow the fifteen port-settings keys, the machine goes ahead anyway. The value may be unreadable, out of its range, or in conflict with another key, for example an output pin that is also a step or direction pin. The load should catch such a value and report which key, what value, and why. The main window should then run with nothing configured and say so in its status bar, and the simulator should refuse to start. A silently wrong configuration can drive real hardware wrongly.

Today loadPortSettings works in a fixed order. It sets the path and reads the file, returning false when the file or section is missing. It then fills the fifteen keys, calls readExtraKeys for the extras and returns true. Nothing tells the caller that an extra key's text was garbage or that two extras conflict, so a bad OutputPin value is used or quietly defaulted. The fix needs a channel for "loaded, but do not run with this".

I don't want to turn the bool into a tri-state or return false. False already means "file or section missing", and the settings windows still need the filled fields so the user can see and correct them. So I'll leave the bool alone and record the refusal on SettingsFile as an optional SettingsRefusal holding key, value and reason. Every load resets it first. It is set only after the extras are read, from refusedExtraKey, which reports the first unusable key text and then the first conflict between the values read. The fields stay filled, with a refused value giving its field's default, and whoever puts settings in force has to check the refusal. To serve that, refusalText formats "CNC.ini: key=value reason" for both the window and vorlath-sim.

Other pieces follow from this. ExtraKey gains a per-key refusal check. MainWindow notes the refusal in the status bar and falls back to a default PortSettings, and the sim's initialiseMachineState returns the text. Tests should cover three things: a missing file or section leaves refusal cleared, a good reload clears an earlier refusal, and the first bad key is the one reported with the exact text.